A double click on the tutor's answer buttons in the missing-operation game, or on the time trial's Start, Stop and Reset buttons, counts as two separate actions. The second click answers the problem the first one just drew, before the pupil has seen it, or it undoes the Start or Stop that was just pressed. Clicks that follow another too quickly should do nothing. The tests need a way to say how much time passes between clicks.

The buttons are getting a guard in base/click_guard.h that ignores a click arriving within the desktop's double-click interval of the previous one. The guard has a clock that can be replaced. If the tests ran on real time, every test that clicks quickly would be at the mercy of the machine's speed, and a slow run would turn a double click into two clicks. So while any TutorFixture exists, I hand the guard a clock that stands still, and tests move it forward explicitly with letTimePass. I count live fixtures so that nested or overlapping fixtures install the test clock only once and restore it only when the last one goes. The default destructor becomes explicit: it resets m_window first, so the window and its guards are gone before the clock is cleared with setClock({}).

pauseBeforeNextClick advances the clock by mouseDoubleClickInterval, and clickAfterAPause clicks right after such a pause. Existing helpers that click guarded buttons, such as startTrial and the radio-button click, switch to clickAfterAPause so their behaviour stays as before. The random walk lets a random amount of time pass, so it exercises both outcomes. The new tests should pin down the boundary: a gap of one millisecond less than the interval is ignored, a gap exactly equal to the interval counts, and a real double click produces one action.